Today the Details page of the builder keeps its own copies of the project's fields: company, program name, version, logo, icon, agreement, feedback and copyright. The main window then has to gather those copies into a project when it saves and spread a project back over them when it opens one. Some details sit outside the page altogether, such as the install scope, the 64-bit choice and their help text, which live on the main window. The Details page should edit the project in the editor directly, and own its "Install for:" and "64-bit program" choices. Then there is one place that holds the details, with nothing to get out of step.

At present DetailsModel holds a set of text members, company, programName, version, logo, icon, agreement, feedback and copyright, each tied to a control. Its groups list box is a separate ListBox member. The view writes typed text into those members. The install scope handler and the kInstallForHelp string live on MainModel, and the view reaches them through m.installForChange and MainModel::kInstallForHelp. So the page's state is a copy of a Project, and whatever builds the project has to gather it.

I want the page to hold a Project& and edit it in place. The main window owns the project, so MainModel gets a project_ member declared first. That way it is constructed before the page models that take a reference to it. The comment over the reference keeps the map from each field to its control, and it uses the Project's own names, progName rather than programName. The groups ListBox is initialised from project.groups. I move the "Install for:" choices, ordered as InstallScope, and the help text onto DetailsModel, along with the installForChange and program64Click handlers.

The other way would be to keep the copies and sync them through a fields/setFields pair, which is what the Options dialog does today. I don't take it, because every pair of copies is a chance to lose an edit. The Options dialog is moving to a single Settings value for the same reason. MainModel's project() getter and allowRootFolder probably go too, since the project itself now carries that line. I also need to check every user of details.company and the other old fields, beyond the view's command handler, and point them at project. Opening a project should now replace project_ in place, so the page's reference stays valid. I have to check that open and reset assign into the existing object rather than rebinding.

Tests should pin a few things. Typing in Edit2 should change project.company and mark the project changed. installForChange should set the project's scope, and program64Click should set x64. After open, New and Close, the page should show the new project's values, and the group list should match project.groups.